The simulator's frame log stamps every line only to the millisecond. On a fast line, a character takes less than a tenth of a millisecond, so successive frames often show the same stamp and the log cannot show character timing. The log should resolve time finely enough to show it.

FrameLog::write takes the time since the epoch, reduces it to milliseconds modulo 1000, and prints it with three digits after the seconds. At the fastest rates a whole character fits well inside one millisecond. So when I check the serving thread's per-character pacing against the log, the stamps collapse together and tell me nothing. I'll switch the fraction to microseconds modulo 1000000 and print it zero-padded to six digits. That keeps the same "seconds.fraction" layout, so anything reading the log only sees more digits.

I'll keep the cast to int: a value below a million fits easily. The comment in the header that describes the log should say the stamp is now to the microsecond. Nanoseconds would claim a precision the clock and the scheduler don't really give, so microseconds is enough. A test could probably check that the printed fraction has exactly six digits, including leading zeros when the value is small.